The client keeps one sign-in token in the system's secret store, whichever server it last signed in to. Someone who uses more than one server, for instance a production origin and a local test server, loses the token for one whenever they sign in to the other, and the next run signs them in to the wrong place or not at all. Tokens should be kept per server, so each server's sign-in survives the others. Each entry in the keyring should show which server it belongs to, and forgetting one server's token should leave the others alone.

Today SecretTokenStore holds a single token_ and a loaded_ flag under mu_. Load reads the kTokenSecretKey entry once, and Save and Forget write or clear that same entry. The TokenStore interface has no server in it, so one token covers every origin. That single slot is the cause. The interface needs the server on Load, Save and Forget, and platform::SecretStore probably needs a key with two parts: the account stays kTokenSecretKey and the server attribute carries the origin. That keeps the entries grouped under the one account while setting them apart by origin.

In the header I replace token_ and loaded_ with a map from server to token, where an entry means "read or written already". That keeps the rule of reading once: a locked keyring whose prompt was dismissed is asked once per server, not on every call. Forget stores an empty string rather than erasing the entry. If it erased it, the next Load would ask the store again. A failed read leaves "" in the map for the same reason. I could keep one loaded flag for all servers, but then a second server would never be read. The label becomes kTokenSecretLabel followed by the origin in parentheses, so the user can tell the entries apart. The header comment and the <map> include have to follow.

Other code changes with this. MemoryTokenStore becomes a map too, and Save with an empty token there should forget, as the secret store already does. The too-long error can be shared between both stores. The probe tool needs a way to pick the server. The tests' fake store has to key by account and server and record the labels. Tests should pin down that each server's token is stored and loaded separately, that there is one read per server per run, that the label includes the origin, and that forgetting A leaves B alone.